The end-to-end tests run the program on a private Xvfb display with no window manager, so nothing frames, places or moves its window. Real desktops do all of that. Behaviour such as the window coming up centred, or its geometry being kept across starts, is therefore only checked in a setting no user has. The X server helper used by the tests should be able to run a real window manager such as openbox on its display. It should have its own settings and stop cleanly, so the tests can also run every case under a window manager.

Today the server helper starts Xvfb on a free display and terminates it in stop(). It has no notion of anything else running on that display. The e2e test needs a window manager started before a case and stopped for the bare rows. It needs a way to ask whether one is running, so it doesn't restart it for every case, and the manager must go down with the server. So I'll give the helper a second QProcess for the manager and have stop() call stopWindowManager() first.

Starting the process isn't enough. The manager has to actually own the display before a test relies on framing. I'll probe the root window with xprop for _NET_SUPPORTING_WM_CHECK and treat a zero exit plus "window id" in the output as proof. That property can outlive an earlier manager, so I remove it with xprop before launching, or the probe could pass too early. I'll check missingProgram for both the manager and xprop up front and return a clear reason. If the process doesn't start within 10 seconds, or doesn't both keep running and claim the display within 30, I stop it and report that it "did not take the display". Stopping uses terminate, then kill after waiting, the same pattern as the server.

openbox reads and writes config under HOME and the XDG directories. I don't want the tests touching the user's setup, or leaking state between runs. So each start gets a fresh QTemporaryDir held in a unique_ptr, set as HOME and the three XDG homes. It is reset on stop. Output goes to the null device. The test should pin that a centred window stays centred frame included under openbox, and that geometry survives restarts there too.